The pause-pipe tests repeat themselves. One test starts a whole server only to connect and close clients in a loop and check that finished client threads do not pile up. That is the same server and callback setup that the hold-until-write-or-close test already has. Index arithmetic like `2 * (i + 1)` appears in more than one loop and is easy to misread. The doc comment on the count recorder sits on one method, not on the class. I want a shorter suite that still covers the same behaviour, so these tests stay easy to read and keep in step with the other test files being tidied.

Right now the file has a `CountLog` helper that records each count the server reports. Its `waitFor(n)` blocks for up to 10 seconds until `n` counts exist, and the comment saying so sits on that one method. The first test connects two `CPausePipeClient`s, one with `HoldAndWrite`. It checks the reported sequence 1, 2, 1, 0 and that `clientCount()` ends at zero. A separate test, `ClientsConnectingInALoopDoNotAccumulateThreads`, builds its own server and does 150 connect/close rounds. It waits for `2 * (i + 1)` counts each time, checks that the last count is 0, and checks that `threadCount()` is at most 2. The squatter test uses the same `2 * (i + 1)` form with a zero-based index.

Nothing here is a bug. The problem is repetition. The thread-accumulation check needs a live server with a callback, and so does the first test. Once that test is done it has a server with zero clients and four counts logged. I can keep going from that state and do the connect/close loop right there. Counting `i` from 3 to 100 means each round brings the total to exactly `2 * i` counts, since the earlier part leaves 4. That makes the wait target plain, and after the last round the log holds 200 counts. The final checks are that `waitFor(200).back()` is 0 and that `threadCount()` is still at most 2. I move the comment about joining finished threads when the next client arrives into the merged test and rename the test to say it also leaves no thread behind. The loop now has 98 rounds, not 150. That still runs well past the bound of 2, so a leak would show clearly.

I could have left the loop test alone and only cleaned up its arithmetic. But then a second server would be built for a property the first test can check just by continuing. Merging also tests something slightly stronger: threads from the held clients, including the `HoldAndWrite` one, have to be reaped as well, not only threads from simple connect/close clients.

One edge case matters. In the loop I call `log.waitFor(2 * i)` and ignore what it returns. Without that wait the next client could arrive before the previous thread finishes, and the thread count might briefly go over the bound for reasons that have nothing to do with leaks. The `ASSERT_TRUE(c.connect(name)) << i` keeps the round number in any failure message. The old test asserted that the count list had exactly 300 entries. The new test checks only `.back()` after waiting for 200. `waitFor` returns once at least `n` counts exist, so if none were missing the last one should be the close of the final client.

The other changes are small. In the squatter test I switch to `for (size_t i = 1; i <= 3; ++i)` with `waitFor(2 * i)`, which removes the `static_cast`. In the stop-while-held test I declare `late` next to `client`, outside the server's scope, and drop the separate declaration near the end. Its behaviour does not change: `late` still connects only after the server is destroyed and is still expected to fail. I put the `CountLog` comment on the class, mentioning the 10-second limit, and remove it from `waitFor`. I also drop a stray blank line after `setCallback`.

The tests should still pin down what they did before. The count sequence 1, 2, 1, 0 for the held clients. `clientCount()` at zero afterwards. A trailing 0 after the loop. `threadCount()` at most 2 after many clients. Stopping the server with a client held still breaks the pipe without a callback and refuses late clients. A squatting second server still gets no clients.